In the test checking that scheme results match the result files, the existence check for a group's EBV output file runs only after that file has already been read. When the file is missing, the failure message comes too late and may be unclear or hidden behind the read's own failure. The existence check should come first, so that a missing file is reported plainly.

For groups whose seltype is 3, the loop now calls ebv_file on "out/" + qm::result_name(g, "EBV.out") and assigns the result to c. Only further down, after the seltype 1 branch, does it EXPECT_TRUE that qmtest::file_exists for the same path. The order is backwards. If the file is absent, the read happens first, and what ebv_file does with a missing path (return empty, throw, or abort) probably decides whether the clear "file missing" expectation is ever reached. Even when it is reached, it appears after a confusing downstream failure.

I'll combine both steps into one braced seltype == 3 branch: the existence expectation first, then the read. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT would abort the whole test and skip the other groups, and the later c.empty() path already handles empty data. The seltype 1 and 2 branches stay as they are. No other code needs to change.